Some of the prox card window code does not match the project's formatting conventions. Include order is not alphabetical, and a one-line function body sits on the same line as its signature. Bring it into line so formatter checks pass and diffs stay clean.

This source file includes cardwriterwindow.h before cardchoicedialog.h, which breaks alphabetical include order. It also defines DialogProxCardQuestions::chooseCardNumber entirely on one line, which makes that line very long. The companion files are being rewrapped the same way: longer line limit, enums split one value per line, comment alignment fixed. So this looks like a project-wide reformat, probably from an updated formatter configuration. I'll follow what the formatter produces rather than hand-tuning anything. That means swapping the two includes and giving chooseCardNumber a normal braced body across several lines.

Behaviour must not change. It still just forwards m_parent and cardNumbers to CardChoiceDialog::choose, and openCardWriter stays untouched. No new test is needed. The existing build and a formatter check run in dry-run mode should confirm the file is clean and still compiles.